When a book is exported as a WordPress, Joomla or Drupal plug-in package, the output report only shows the file name. A site's upload form may refuse a package larger than 8 MB, and the user gets no hint of that. The report should show the package size and, for an oversized package, say where on the site to unpack it instead.

Right now `OutputReport::awakeFromNib` fills `lblFileName` with `m_outputFileName` and then sets up the buttons. Nothing looks at the file's size or at `m_outputType`. The wording depends on the kind of output and, for Joomla, on the module name read from the zip's manifest entry. So I'm putting the text in `PluginPackageNote::text(path, kind)`, which the report calls. That keeps zip inspection and localized strings out of the window controller, and the text can be tested directly.

The report needs a `QLabel` outlet, `lblPackageNote`, declared in the header, bound in `bindOutlets`, and probably added to the nib as well. The label is hidden when the note is empty, which happens for kinds outside 6–8 or when the file is missing. A package at or under `kUploadLimit` shows only its size. The test should check several things:
- The label is hidden for a web export.
- The size appears in megabytes to one decimal place.
- Each oversized kind names only its own folder: wp-content/plugins, modules/mod_atlas_3 from the manifest, or sites/all/modules.
- A small package gets no unpack advice.